The fleet chart rounds values to two decimals very often, possibly a million times per chart. Each rounding currently builds a QString and parses it back, and that makes the chart slow. The result must stay exactly as it is now: two decimals, no "-0".

Today roundedToTwoDecimals formats the value with QString::number using 'f' and two decimals, then calls toDouble on the text. It returns that result, with negative zero mapped to plain 0.0. The aim is to match what the per-record format "#####.##" writes and what reading that text gives back. The task says the fleet chart may call this a million times, so building and parsing a QString each time is the cost. I don't want a multiply-by-100-and-round approach, because it can differ from the text round trip on halfway cases. So I keep the same round trip but drop the heap string: std::to_chars with chars_format::fixed and precision 2 into a 64-byte stack buffer, then std::from_chars back. That needs <charconv>.

On edge cases, a value too large for the buffer makes to_chars fail. Then from_chars reads nothing useful and rounded stays 0.0, so this probably needs a check or at least a look. NaN and infinity also need a look. The -0 handling stays. A test should compare the new result with the QString round trip over many values, including halfway values like 0.125, negatives that round to zero, and large magnitudes.